The File menu has a single "Save output data to file..." item that flips its caption to "Stop saving output data" while recording, and the API frame item behaves the same way. A toggling label is easy to misread, and it hides which action a click will take. I want separate start and stop items for both output recording and API frame capture. Only the item that applies right now should be enabled.

Right now Recorder::menuSaveOutputData checks OutputDataFileOpen and calls either StopOutputDataToFile or SaveOutputDataToFile. FrameCapture::menuSaveApiFrames does the same thing with APIFrameDataFileOpen_. showRecording and showCapturing relabel the menu control, using kStopCaption (or a literal for frames) while active and the caption from controlSpec otherwise. I am getting rid of the toggle entirely. I could keep the dispatcher and just dim things, but once there are two menu items each one maps to exactly one action. So the host wiring commits MenuSaveOutputData to SaveOutputDataToFile and the new MenuStopOutputData to StopOutputDataToFile, and does the same for the API frame items. The dispatchers and kStopCaption then become dead code and go away.

In showRecording(on), the save item is dimmed when on is true and the stop item is dimmed when on is false. The indicator and timer handling stay as they are, and showCapturing gets the matching change. The new control IDs need to exist in the platform control specs, which I still need to check. Disabling an item is what prevents a double start or a stop with nothing running. I still need to confirm that the initial state at startup dims the stop items, probably through the specs or an early show call. The tests should call the start and stop methods directly and assert the dimmed state of both items after each transition. The playback test should raise MenuStopOutputData to end its recording.